Today the serial port is configured with bare numbers, for example Configure(57600, 8, 0, 0). Nothing at the call site says what the trailing zeros mean for parity and stop bits, and it is unclear what happens when a setting termios cannot express is asked for. The port should accept named line settings, apply them exactly, and refuse any combination it cannot honour instead of silently approximating it.

Every caller repeats Configure(57600, 8, 0, 0): the test fixtures, the benchmark helpers, the XModem runner and ShellSession. The meaning of the two trailing integers depends on conventions the reader has to look up. I want a LineSettings value with baud rate, data bits, a LineParity and a LineStopBits enum, plus one named constant for the controller's usual line, kControllerLine, and every caller switched to it. I am choosing enums over documented integer codes because they make the stop-bit case explicit. One-and-a-half stop bits exists as a named value, but termios has no way to express it, so Configure has to return false rather than fall back to one or two stop bits. The same goes for a baud rate with no B-constant. 57601 should be refused, not rounded to the nearest speed.

The test opens a fresh pty per case, calls Configure, and for accepted cases reads termios back through the master fd. It checks that the expected flags are set and the unwanted ones clear: CS8 with PARENB and CSTOPB clear for the controller line, and CS7 plus CSTOPB for 9600 7N2. It also checks cfgetospeed. A pty does not keep parity bits, so parity cannot be read back this way. I state that in a comment rather than assert something that cannot hold.